Print (Ctrl+P) and File > Print preview now open a dialog asking for the sheet's heading before anything is printed. The command-coverage tests for these two commands still expect the sheet to be printed as soon as the command fires, so they no longer match the app. The tests need to confirm the heading prompt the way a user would, and then check that exactly one sheet was printed and that it contains the committed text.

In the command table, the Print and Print preview entries trigger the command and then, in the check lambda, compare `printedSheets().size()` to 1 and look for `kCommitted` in the first sheet. Those checks take the WindowRig without using it. Both commands now wait on a heading dialog, so nothing reaches `printedSheets()` until that dialog is accepted, and the count assertion fails. I will add a small helper next to `printedSheets()` and `keepPrintedSheets()`. It gets the job dialog from `rig.window->tools()->jobDialog()`, verifies it is not null, and clicks its `CommandOK` button. The helper lives in this file because the two entries share the same step. I accept with the real OK button rather than calling accept() so the test follows the user's path. This needs the `app/plantools.h` include for the tools and dialog types.

Both check lambdas now take the rig and call the helper before the existing comparisons, which stay as they are. Because QVERIFY inside the helper only returns from the helper itself, a missing dialog skips the click in the next line and the caller goes on to the size comparison, which fails, so an absent prompt still makes the test fail. The test should pin down two things: accepting the heading produces exactly one printed sheet, and that sheet contains the committed text.